The scene-script audit already checks that every hotspot is picked at its on-screen centre in a 4:3 and a 16:9 window. It never checks that the player can see anything there. A hotspot can sit on plain sky, wall or floor and still be clickable, and nothing would flag it.

Every clickable hotspot in every scene with content, in each chapter the scene is used, should cover a visible picture of what it stands for. The front-end and system screens are exempt. Known exceptions should be listed, each with a reason. A deliberately misplaced hotspot should show that the check actually fails.

The audit file already walks every registered scene script. It uses `HasContent` to skip empty scenes and `ChaptersOf` to enter each scene once per chapter, and `CoveredHotspots` finds hotspots that something else hides. All of these checks are about geometry: which region a pick at a point returns. None of them looks at the rendered frame, so a hotspot drawn over empty background passes every test even though the player has no cue to click it. That gap is what I want to close.

The check needs pixels. I mean to take a frame with `FramePicture` around `m_scene->Render(m_renderer)` and hand it, together with the scene, to an `UnseenHotspots` helper. That helper belongs in a shared header beside `CoveredHotspots`, because the house-exterior sample test wants the same assertion on its ledge frame. Characters must be hidden while the frame is taken, using `CharactersHidden`. Otherwise a person standing in front of a bare patch would count as the hotspot's picture. Per-scene golden images would also catch art regressions, but they cannot say whether a particular hotspot has something under it. A per-hotspot check with readable fault lines fits this file's style better.

For the walk, I skip scenes without content and scenes whose name starts with "bg9". Those are the front end and system screens, whose buttons are named by printed text rather than the background picture. For each chapter I enter the scene, and I move on if that entry already has a change pending. Then I enter again through `SampleSceneScriptTest::Enter` with the chapter's hero: "tavrine_kid" up to chapter 1, "tavrine" after that. This gives a later visit, with people where the first visit left them. Each fault gets " in chapter N" appended.

Some hotspots legitimately fail. The open sea and the pit are expanses of ground colour. Exits near the screen edge are shown by their arrows. A handful of objects differ too little from the wall or floor around them in the sample art. Following the existing `SAME_HANDLER_COVERS` pattern, I list these with a reason each. I match them by the prefix "scene: name at ", so they depend on the helper's fault text keeping that shape. Matching only the prefix lets one entry cover every chapter and position. The trailing " at " stops "bg502: the_pit_1" from also matching some longer name. `EXPECT_GE(iScenes, 2)` guards against the loop silently visiting nothing and passing trivially.

A check that always passes proves nothing, so I also want a negative test. It enters scene 10 (bg102) in chapter 1 and finds the main-layer region named "kite". It then rewrites that region's triangles and bounding box to a small rectangle from (216, 8) to (236, 24), in the empty sky above the house. With characters hidden, `UnseenHotspots` must then report exactly one fault, and it must start with "bg102: kite". Reaching into `Region` means including its header here.

The file's opening comment, which lists what the audit guarantees, should also say that hotspots show a picture of what they stand for. In the house-exterior test I add assertions that nothing covers the hotspots and none is unseen on the ledge frame. That ties a hand-checked frame to the same helper. The dialog-box row fix travels alongside this work but is separate from the picture check.